The command handler cannot install a package the maker signed. It has no installer for signed packages, so a request to install one from the app store or the package storage cannot be served. The container should build such an installer from the deployment settings and give it to the handler. After a signed install, the handler should be able to report versions.

Right now the Container builds each of the handler's collaborators lazily: local API control, power, backup, the clock, and the cloud token. The handler's Collaborators struct is getting a signed_installer pointer and a version_reporter pointer, but nothing fills them in, so both stay null. I'll add getSignedInstaller(), following the same pattern as getBackupRestore. It creates the installer once, stores it in a unique_ptr member, and returns a reference. The installer is built with system::NewSignedInstaller over the System and takes a callback that reads the settings: the app store repo prefix, the package storage URL, and the connect and stall timeouts.

I read the settings inside the callback instead of copying them at build time, so an install probably sees the current values. The lambda captures the config service by reference, so I need to confirm that it outlives the container's installer. The version reporter comes from updater_links_. I need to check that updater_links_ is set up before getZentCmdHandler runs, because if it is still null the handler just sends no report. A test should confirm that the handler receives a non-null installer and that repeated calls return the same instance.